When a timeline has tracks that are switched off (muted), the import brings their clips in as if they played. The Live set then contains audio the editor silenced, and nothing tells the user. Tracks switched off in the timeline should be left out by default, with a note saying how many clips and tracks were dropped. With the command line's --muted, those tracks should come in as muted tracks instead, and a report line should say so. If the timeline's only audio is on switched-off tracks and --muted is not given, the import should stop with a clear error and write no set.

Right now take_in_timeline moves the reader's tracks straight into run.tracks, emits the reader's notes and then goes on to the multi-mono check. TimelineTrack already carries a muted flag, but nothing at this stage looks at it, so silent tracks get built like any other. I'll put a small pass right after the notes and before count_multi_mono. It counts the muted tracks and their clips and then does one of two things. If run.features.muted is set, it keeps them and reports "Muted: …". Otherwise it drops them with std::erase_if and emits a NOTE that points at --muted. Doing this here, before anything counts or lays out tracks, means later warnings and clip counts only see what actually gets built.

For edge cases: when no tracks are muted the pass does nothing and prints nothing. When every track is muted and the switch is off, the erase leaves run.tracks empty. That should throw FatalInputError and reuse the same counted text, so the user still learns why nothing was built. A test should cover all three paths. It should check the exact text of the note and the error, that only A1 survives, and that with Features{.muted = true} all three tracks come in. The switched-off ones should have the Speaker value off, and the self-check should pass. The error case should leave no .als behind.